When a command runs out of memory, the user gets either a raw, untranslated exception string or nothing useful at all. An allocation failure while the JSON answer is being written is not caught at all and escapes the command runner. I want an out-of-memory condition, wherever it happens in a run, to end as an ordinary failure with a clear, translated message and a nonzero exit code.

Today RunCommand wraps Execute in a try block. A std::bad_alloc there falls into the std::exception handler, so the user sees whatever e.what() happens to say, with no translation. The JSON form is written by answer::WriteJsonForm after the output has been flushed, and that call sits outside any handler. An allocation failure while it builds the form probably leaves RunCommand as an uncaught exception instead of returning a status. I will add a small helper that builds a base::Error through i18n::T, so both places share one translated message. In the Execute handler, I will catch std::bad_alloc before std::exception. The order matters because bad_alloc derives from it and would otherwise never reach its own handler.

For the JSON writer, I will wrap the call on its own and report the failure with ui->FailedText. The normal error path runs earlier than this point and cannot be reused here. Then I return 1 instead of 0. Pieces of the form may already have gone to WriteOutput before the failure, so the output can be truncated. That is acceptable as long as the status says failure. A test should force an allocation failure in each phase and check for the translated message and exit status 1.